When a stored folded-plate case fails the input checks on reopening, the form blanks its verdict labels without telling the engineer why. The engineer should see which case, by position and name, failed and which value is missing, so they can fix it. A slot that reads a malformed item file should also say that file's name.

Today, reopening a stored folded-plate case whose values no longer pass the checks (a stored zero that reopens as an empty Ix box) leaves lbl2 and lbl3 empty. That avoids a false O.K., but the engineer gets no message explaining the blank result. The stud form has the same gap for a zero buckling length. I want one message for such a case: its ordinal, its caption in 「」, the sentence that no verdict is shown, and then the specific check message, for example "Ｉxを入力してください。". The message should reuse the existing per-field check text, not a new generic line, so each form names its own field.

In the test I pin down the exact text and that exactly one message is shown, so the refusal does not also fire a second dialog. For the malformed item-file case I add a check that switching to slot 1 also reports J_Seppan.text, because slot 1 reads the same bad file. It should not fail silently just because the file error was already reported once.